The general biquad filter carries a four-sample look-ahead mode that now exists only so control smoothers can use it. The smoothers already have their own dedicated low-pass that runs that way. The extra mode adds branches, cached weights and invalidation state to every call of the general filter. It should go. Its tests and benchmarks should move to the section itself and to the smoother's low-pass, so that coverage and comparison are kept.

Right now `BiquadFilter::process` checks `lookAhead` on every sub-block. If the flag is set and the weights are stale, it recalculates `lookAheadWeights` from `coefficients`, and `redesign` clears `lookAheadCurrent` so that this happens. The flag also turns off the side-by-side two-stage path. The per-stage loop picks `processLookAhead` ahead of the short-chain and plain paths. The only user this mode was built for is the control smoother, and ControlLowPass already runs a fixed section four samples at a time. So the general filter pays for a flag, a cached `BiquadFourSampleRecursion` and a currency bit that no real caller needs. I'm dropping the mode outright rather than keeping it as a rarely used option. With it gone, the two-stage condition depends only on `activeStages`, `shortChain` and `length`, and the stage loop chooses between short chain and plain. The header members and their doc comments go with it.

The tests have to stop setting `filter.lookAhead`. The rounding test should drive `BiquadSection::processLookAhead` directly, with coefficients designed independently and `endBlock` after each call. It keeps the same output and state tolerances against the plain recursion. The non-finite test should run through ControlLowPass. The smoother benchmark becomes a plain-filter baseline next to a new ControlLowPass benchmark, and ControlLowPass's comment should no longer describe itself as matching the filter's look-ahead mode.